The movie document repeats, one entry at a time, a long run of the image document's Edit and Filter commands so that each edit reaches every frame of the selected range. It also needs a stub that greys out Bin. Every change to the image commands means editing the movie document's list and declarations too, and the two lists drift apart easily. I want the sequence versions of these commands kept together as one unit that the movie document takes in whole. Users should see no change: edits still apply across the range, and Bin stays unavailable for movies.

Today CDynaCapDoc's message map lists about forty sequence entries by hand. They map the image document's IDs, such as ID_EDIT_ADJUST_BRIGHTNESS, ID_FILTER_L3 and ID_EDIT_SUBTRACT_IMAGE, to OnSequence* members. Alongside them sit the movie-only operations: deleting selected or non-selected frames, square of differences, FFT per pixel, averages, RMS, speed by RMS, flux/concentration/speed and the focus check. A handful of update handlers gate these. The class declares all of them, plus helpers like SequenceWindowFilter, SquareDifferences, DeleteFrames and AfterNewFrames. Separately, OnUpdateEditBin exists only to return Enable(false), because the base ZBasicDoc maps ID_EDIT_BIN and the movie must not bin a single frame.

ZBasicDoc's own processing entries are moving out of its map into command-target classes: ImageProcessingCommands holds the filters, undo and minima, and StillImageCommands holds Bin. So the natural step is to do the same on the movie side. I'll make a SequenceCommands family, held by value as m_sequenceCommands{*this}, that carries the whole sequence map and its handlers. The document's map then ends with a single ON_COMMAND_FAMILY(m_sequenceCommands) line. The header loses the long block of declarations and the private helpers and gains the include for the family. I considered keeping the handlers on the document and only grouping the map entries. That would leave the header as crowded as before and wouldn't match how the base is being split.

Routing order is the edge that matters most. Several IDs exist in both places: ID_EDIT_REMOVE_DUST, for one, is mapped by the base to OnRemoveSingleDust. In the movie document the sequence handler must win. Because the family's table is placed at the end of this document's own map, it should be consulted before the base class's entries and before the base's families are reached. I still need to check that ON_COMMAND_FAMILY actually gives that precedence, and not just trust the position.

For Bin, I'm dropping the disabling stub. The constructor will pass MovieFrames{} to ZBasicDoc, which probably tells the base that its frames come from a movie, so it won't attach StillImageCommands. With no handler left for ID_EDIT_BIN, the menu item should be disabled automatically. I need to confirm that's what ZBasicDoc does with that argument, and that automatic menu disabling is on. Otherwise Bin could fall through to a still-image handler on a movie frame.

The family still needs document internals. The Brightness and Level dialogs preview on the current frame, which means reading m_currentImage and probably other private state. So SequenceCommands becomes a friend, with a comment saying why. ProcessFrames, RemoveDustMarks and the FrameStep/edit helpers stay public on the document, so the family can probably drive them without further friendship. Whatever AfterNewFrames did, showing the new path at frame 0, marking the document modified and refreshing views, has to be reproduced inside the family for delete, duplicate, field and colour-plane commands. The handlers behind OnFieldCommand, which merge, split, switch field order and switch lines, must keep sharing one entry point.

A test should send each formerly listed ID to a movie document and check that it reaches the range-wide handler, not the single-image one. Dust removal and subtract-image are the overlapping IDs to check most closely. It should check that ID_EDIT_BIN is disabled for a movie but still enabled for a plain image document. It should check that the update handlers for delete and the DynaCap-only commands (square of differences, FFT per pixel, RMS, speed by RMS) still enable and disable as before. Undo and redo on a movie document deserve a look too, since they now come from the base's processing family.